The main-window test fixture opens the window before it creates the test directory and its files, so whatever the window does when it first appears sees a folder that is missing or empty. Tests should start from files that already exist. Reading playlist entries as text and as bytes should also always agree.

Today `showIn` calls `show()` first and only then runs `mkpath` and `makeFiles`, before calling `browse(directory)`. Anything the form does while being shown probably runs against a directory that is not there yet, which is not how a user meets the program. I will create the directory and files first, then show the window, and keep `browse` last. A test that relies on the files being present from the start should pin this down. It is also worth a look whether any existing test quietly depended on the old order.

`entries()` and `entryBytes()` each loop over `form->playlist()` separately. `entryBytes` also calls `entry(i)` twice, once for the data and once for the size. I will build `entries()` on top of `entryBytes()` and decode each entry as UTF-8, so the two cannot drift apart. Each entry is taken once and turned into a `QByteArray` through `std::string`. That conversion works for the string_view-like values the playlist hands back. A check with an entry whose bytes are not UTF-8 would confirm that `entryBytes` still returns them unchanged.